When the window is exposed and the next present already redraws the whole frame, the pending expose notice is not consumed. The following present that carries changed rectangles then also redraws the whole window for no reason. Each expose should cost one full redraw, and the file's header comment should describe the surface path too.

In PresentToWindowSurface the decision for a full redraw is one short-circuit chain: `!changed || gExposed.exchange(false) || ...`. When `changed` is null, the chain stops at the first term, so `exchange(false)` never runs. A pending expose flag survives a present that already painted everything. The next present that does have changed rectangles then finds the flag set and repaints the whole window again, which wastes the changed-rectangles path. Moving the exchange to the front of the chain would also fix it, since the first term always runs. Instead I pull the exchange out into its own `exposed` local, computed unconditionally before the chain, and use that local in the condition. The flag is then cleared on every surface present, whichever term decides `whole`.

The other size and scale checks stay as they are. The header comment still describes only the renderer and texture path, so I also note there that the window surface is used without a GPU and sends only changed rectangles. A test should expose the window, run one present with no change list and then one with a change list, and check that the second sends only the changed rectangles.